When a package sits on damaged media and some of its reads fail, the scan now goes on past the bad stretch. The per-file outcome still does not show this, though. Such a file can be reported as saved with nothing lost. The summary should say the file is damaged and that parts of it could not be read, so users do not trust a result that is incomplete.

Right now FileLostSomething decides whether a file lost anything only from the salvage and save outcomes: slides salvaged or lost, members left out, pieces mended with loss, damaged or stood-in pictures, pictures not copied, and so on. None of these catches a failed read, because the walk steps over an unreadable stretch and then finds the members beyond it. So a file with holes can look clean. The scan can now hand back the errno of the first failed read into RowOutcome::readError, and RepairFile passes that field to ScanPackage. A nonzero value is the direct signal, and I'd rather use it than guess damage from member counts.

I'll make a nonzero readError count as a loss in FileLostSomething. In FileSummary I'll add a plain "damaged: parts of the file could not be read" part right after the slides summary. The exact errno text already goes to the log once, in the system's words, so the summary only needs to state the fact. If the package cannot be opened, the file is NotOpened and takes a different path, so readError only matters for files that were opened. A test should check that an outcome with readError set counts as lost and that its summary carries the damaged part.